The benchmark's "vs_bare_curl_and_parse" ratio is unreliable. The managers' average time is divided by a bare libcurl time measured once in a separate run, so whatever load the machine is under at those two moments skews the comparison against the 1.5 target. The ratio should compare each managers load with a bare fetch of the same pages taken under the same conditions. The benchmark should also measure recordings and events loading at the same time, the way the timeline screen loads them. The current sequential case should stay.

Today BM_ManagersLoadHistory reports "vs_bare_curl_and_parse" as its total seconds divided by the iteration count, then divided by e.bareSeconds. That bare figure lives in the shared environment and comes from a bare timing taken earlier, apart from these iterations. The ratio therefore compares two measurements from different moments. If the machine gets busier or quieter between them, if the server warms up, or if the connection changes state, the ratio moves even though neither side changed. With a 1.5 target, that drift matters.

My fix is to pair every managers load with a bare fetch of the same pages done right before it, and to take the ratio over those pairs. I keep one BareClient per benchmark run, outside the loop, so the bare side reuses its connection as the header comment promises. Inside each iteration I pause timing, run bareHistory(client) while timing it myself with steady_clock, and add the result to a local bareSeconds before resuming. Pausing keeps the bare work out of the benchmark's reported real time. The counter then becomes the summed managers seconds divided by the summed bare seconds. That also removes the division by iterations, since both sums cover the same number of passes. The guard simplifies to bareSeconds > 0. I should check whether e.bareSeconds is still used anywhere; if not, it can probably go from the environment.

I also want a case that matches how the timeline screen behaves, where recordings and events load concurrently rather than one after the other. I considered copying the benchmark, but the setup, the memory accounting and the counters are identical. So I turn the body into managersLoadHistory(state, together) and register two thin wrappers. BM_ManagersLoadHistory keeps its name and its sequential behaviour. BM_ManagersLoadHistoryTogether is the concurrent variant.

The sequential behaviour is what the code does now. It waits for the recordings chain (the `older` flag) before asking for old events, then waits for `paged`. For the together case I skip the first wait and start the events request immediately. The final wait must then cover both flags, so it becomes paged && older. In the sequential case `older` is already true by then, so the combined condition changes nothing there. Both waits keep the existing 600 timeout. A timeout would leave a flag unset and quietly shorten the timing, but that risk exists today too, and the loaded-counts counters would expose it.

The bare side stays sequential in both variants because bareHistory fetches page by page over one connection. The together ratio is therefore concurrent managers against a sequential bare fetch. That comparison is what I want: it shows whether the managers' concurrency pays off. It is worth stating in the header comment, so I rewrite the comment to say the ratio is taken against the bare run before each load and to describe the new benchmark. Running the bare fetch just before malloc_trim and the RSS baseline should not skew the memory counters, because the peak is reset after it. Still, the bare parse may leave allocations resident until the trim runs.

With pairing, more samples help smooth noise, so I raise iterations from 3 to 5 on all three registrations, including BM_BareCurlHistory, to keep it comparable. To verify, I run the binary and check that both managers benchmarks report the same recordings and events counts. I also check that the ratio stays steady across repeated runs, and that the together variant's reported time is not longer than the sequential one's.